The code is still wrapped to a narrower column limit than the project's formatter now applies, so a formatting pass reports differences in several places. It should be rewrapped to the current style, with no change in behaviour, so formatting checks stay clean.

In NameEndAt, the expression that builds hits is broken early. The byte test (subtract space with saturation, compare to zero) sits on one line, and the two equality tests against first and second sit on the next. The formatter now allows wider lines, probably 100 columns, so it wants the call to start after the line break following the equals sign and the second argument aligned under the first. Only the whitespace changes. The operands, their order and the intrinsics stay the same, so the mask and the returned p plus countr_zero(mask) come out identical.

I am letting the formatter decide the layout rather than wrapping by hand, so the next run does not undo it. The same pass probably touches other files too, such as the ternary in RecordAppended, the field-name lookup condition, a trailing comment's alignment and a long test string. No new test is needed. The existing SIMD and XML import tests should pass as they are.